Imports currently work out where sources.ini lives on their own, always beside the executable, and the list file path is passed around as a bare string. Because of this, the places the program settles on at start-up cannot decide where imports read their source hosts. The list file and sources.ini should come from those start-up decisions, so the command line and the window read and write the same files. A portable copy should keep both files in its own directory.

Today RunImports takes the list file as a string. It loads and saves through LoadListFile and SaveListFile without giving them a path. Then SourceUrl and ImportSourceIntoList find sources.ini through a global, SourcesFilePath, which belongs to the paths the program resolved at start-up. So the list file and sources.ini are fixed by hidden global state, not by what the caller decided. Tests cannot point an import at a temporary directory. The start-up code can also not give several candidate places for sources.ini. I want RunImports to take a brevak::TImportFiles instead. It would hold the list file, the sources.ini candidates in order, and the file to name when none exists.

Passing the bundle is better than adding a second string parameter. SourceUrl, SourceSettings and ImportSourceIntoList all need the same set, and NoHostMessage has to name where the user should write a sources.ini. Inside RunImports, listFile becomes files.ListFile, and it goes explicitly to LoadListFile and to both SaveListFile branches, the re-encoded one included. main has to pass paths.Import in the command line path and paths in the window path. The header comment should say that sources.ini comes from its places. Tests should pin that the first existing SourcesFiles entry is read and that NewSourcesFile appears in the no-host error. They should also check that ImportFilesIn adds '/' only when it is missing.